The simulator request queues (position updates, client events, creations, removals) and the bookkeeping of creations not yet recognised are loose globals that the run reset has to clear one by one. A queue added later can easily be missed, and then requests from an earlier run get sent in the next one. I want the reset to give all of this state a fresh start as a single unit, so nothing can be left out. I also want the compiler to flag any access to the lock-protected queues made without holding the SimConnect lock.

Today the header declares each piece separately. There is a plain std::mutex g_simConnectMutex, a two-element array g_positionUpdateBuffers with the g_positionUpdatesIn and g_positionUpdatesOut pointers into it, the g_clientEvents, g_createRequests and g_removeRequests vectors, and g_pendingCreates. The locking rules exist only as comments. The run-start reservation comment also mentions g_justAddedObjects, which lives elsewhere, probably next to the given-up-creation tracking in traffic/sim/creation_recognition.h. Whatever resets these between runs has to know every name, and that is the weakness: a new container is one more line someone must remember.

I'll group all of it into one owner, SimQueues, with a renew() that gives it a fresh value. That follows the pattern the engine's containers now use. The reset then clears whatever the struct holds, including anything added to it later. I'll bring the just-added object ids and the given-up creations into the same struct, and move the small GivenUpCreation record (callsign plus time) here so the struct can hold it. The existing g_ names become references to the members, so call sites keep compiling unchanged and the change stays contained.

One edge case needs care. The struct points into itself, so a default-constructed temporary moved into g_simQueues would leave the two buffer pointers aimed at the dead temporary. That means renew cannot be the one-line assignment EngineContainers uses. It has to assign and then point positionUpdatesIn and positionUpdatesOut back at this object's buffers[0] and buffers[1], restoring the first order. To keep anyone else from doing the bare move, I'll make move assignment private and delete the copy constructor. A fresh value also drops capacity, so the run-start reservation still has to happen after renew. renew is only valid while no client thread runs, and it touches guarded members, so it is declared as REQUIRING g_simConnectMutex.

For the locking, I'll switch the mutex to the annotated Mutex from foundation/thread_safety.h and mark clientEvents, createRequests, removeRequests and positionUpdatesOut as GUARDED_BY the mutex. positionUpdatesOut also gets PT_GUARDED_BY, so the buffer it points to is reached only under the lock. The reference aliases carry the same GUARDED_BY, so access through the old names is checked too. positionUpdatesIn stays unannotated because only the main worker appends to it during a tick, without the lock. Its buffer is shared with the Out side across swaps, which the swap under the lock covers. pendingCreates, justAddedObjects and givenUpCreations belong to the client thread and stay unguarded.

Elsewhere, the reset code has to call g_simQueues.renew() under the lock instead of clearing members one by one. renew needs a definition in a source file. The old definitions of the just-added and given-up lists, and of GivenUpCreation, have to go from wherever they are now, or be turned into aliases. Since the header no longer includes <mutex>, any std::lock_guard on g_simConnectMutex probably has to become the annotated lock type so the analysis understands it. That needs checking across the flush and creation code.

A test should fill every queue, swap the buffer pointers, call renew, and then check that every vector is empty, that positionUpdatesIn points to positionUpdateBuffers[0] and positionUpdatesOut to [1] of g_simQueues itself, and that the pointers do not dangle. A build with thread-safety warnings enabled should also flag an access to g_createRequests made without the lock.